Cutting a sprite from a grid of frames on a brush is not checked consistently. A grid should be judged as a whole against the brush: frames per row times frame width, plus the x offset, must fit the brush's width. The rows needed times frame height, plus the y offset, must fit its height, even when the last row is only partly used. Bad sizes, counts and offsets need clear, distinct error codes. Any sprite already using the target number should be gone whether or not the new grid is accepted. Without a grid, the whole brush should be one frame. Scripts depend on this being predictable.

CreateSprite takes a sprite number, a second argument, a brush, and optionally a frame width, height and count. After those come frames per row and an x and y offset into the brush. I want the grid rules pinned down in one place, with a test that walks through each boundary. The existing scaled and linked sprite test calls CreateSprite for sprite 15 with a width and height of 10 but no count. I am making the count of 1 explicit there, with a note that it is one 10 by 10 frame. That keeps the test from leaning on whatever default the count gets once the grid checks are tightened.

The rule I want is that the grid is checked as a rectangle, not frame by frame. Frames per row times width, plus x, must not exceed the brush width. The number of rows needed is the count divided by frames per row, rounded up. That times height, plus y, must not exceed the brush height. Checking only the cells actually used would look more forgiving. But it makes a wide frames-per-row value with few frames pass or fail depending on the count, and that is hard to explain. A frames-per-row value below 1 means every frame sits in one row, so the width check then uses the count.

For errors, I expect a width, height or count that is zero or negative to give 1055. A negative x or y gives 1154, and a grid that overruns the brush gives 1156. I also want the replacement to happen first. If sprite 20 exists and CreateSprite is called on 20, the old sprite is taken away even when the new grid is refused. That way a failed call never leaves a stale sprite behind that scripts might mistake for the new one. Whatever does the validation probably needs a look to confirm the free happens before the checks and not after.

The test uses a 40 by 20 brush, number 4, and a table of grid argument sets. For each set it recreates sprite 20 from brush 1, calls CreateSprite on 20 with the grid, and records the error. It then frees 20, which should give 0 if the new sprite exists and 1219 if it does not. The edge cases I care about are these. Four 20 by 10 frames, two per row, fill the brush exactly and pass. Two frames with frames per row of -1 fit in one row. Three per row overruns the width even with only two frames. Five frames at two per row need three rows and overrun the height. An x of 1 or a y of 11 pushes an otherwise exact grid over the edge.

Last, CreateSprite with no grid arguments should treat the whole brush as one frame. I check that through GetAttribute 32 on sprite 20 with selectors 0 and 11. I expect 40 and 1, which are probably the frame width and the frame count.